When the editor's web view loads a page, the trace records nothing about how the load progresses. Only crashes and failures are reported. I want each stage of a page load to appear in the trace along with the URI, so slow loads can be diagnosed.

Right now the signal hookup on the web view connects only "web-process-terminated" and "load-failed". When a load is slow but does not fail, the trace shows nothing between the request and the result. WebKit emits "load-changed" with a WebKitLoadEvent at each stage: started, redirected, committed and finished. Connecting a static handler next to the existing ones matches how webProcessEnded and loadFailed are wired. The handler gets the Editor back from the user-data pointer and writes an "event" record through trace.write. That keeps it in the same stream and format as the other trace output, rather than adding a separate logger or timing code of my own. The trace's own timestamps should probably show where the time goes, but I still need to check that trace.write records times.

I map the event to a name with a small static table. I guard it with `event <= WEBKIT_LOAD_FINISHED` so that an unexpected enum value prints "?" instead of reading past the end of the table. webkit_web_view_get_uri can return null early in a load, so I fall back to an empty string. A test should check that one navigation produces "load started … load finished" lines carrying the URI, and that a redirecting URL also produces "load redirected".